Quickly clicking the microphone or monitor toggle on the HS6533 voice panel can lose clicks. A second click that lands before the first one has come back from the card is probably worked out from what the panel shows at that moment, not from what the device has already asked for. Every click should count: after any run of clicks, the device's settings, the card and the saved profile should all agree on the final on/off state. The device should not depend on the panel to know its own audio state.

Today CVoice6533ControlUI overrides a full set of getters from devices::IHeadsetVoiceView: selectedPreset, band, micOn, micLevel, monitorOn, monitorLevel and userPresetName, plus setPresetName. micOn and monitorOn read the option buttons through optionOn. With those on the interface, the device can ask the panel what the microphone or monitor state is. When two toggles arrive before the first audio job's result is taken, the panel may still show the old state, so the second toggle can be computed from stale data and cancel itself out. I want the device to flip its own audioSettings and treat the panel as display only, and the interface should no longer offer these reads.

So I take the getters off the interface. micOn, monitorOn, monitorLevel and the optionOn helper go entirely, since nothing on the panel side needs them. selectedPreset, band, micLevel and userPresetName stay as plain panel members that report what the panel shows, with sliders missing from the layout reading -1. setPresetName stays too, but only for the name edit as the user types. I considered keeping the getters and syncing the panel sooner, but that keeps two sources of truth. The interface declaration and every other implementer still need a look so they drop the same methods. Separately, the EqCurve class only matters inside this panel's layout. It no longer needs a global factory registration, because the LayoutCallback can create it.

A test should toggle the microphone twice and the monitor three times without settling in between. It should then check that micInSelect is back where it started, that micMonitorSelect is flipped, and that the card's mute controls and the saved stages match.